The quote-row cell test that holds a key down while typing into txtQuant07 builds its own way of sending each key: either straight to the cell or to the top-level widget's window, which stands in for a real keystroke. The client-form IBAN test has its own copy of the same switch. Both tests should send keys the same way, so the window-routed path behaves identically everywhere and any fix to it lands in one place.

Right now the quote-row test fetches w->windowHandle() and defines press and release lambdas that pick either QTest::keyPress on that QWindow or on the cell itself. It uses Qt::Key values. The IBAN test in the client fields suite does the same thing with chars and frmAnagrafica->windowHandle(). Two copies of the routing will drift. The window is also taken from the form rather than from the box, which only works because the form happens to be the top level. I'll put one helper in the shared test header, SendKey(box, throughWindow, action, key). It uses QTest::keyEvent with a KeyAction, and when throughWindow is set it targets box->window()->windowHandle(). The window is then always the one that actually holds the focused box. I'm not using Qt::Key for this: the IBAN test already types chars, and a char overload makes QTest fill in the text, so the line edit really inserts the digit.

So in this test the keys become '1' to '9' chars, and the QWindow include moves out of the test files into the helper header. The assertions stay as they are. With the rolled 1 to 7 sequence, the cell reads "1234567", and pressing '8' while '7' is still held leaves "8". In the held-'9' case, seven repeats give "9999999", then '8' replaces it. Both the direct and the window data rows still have to pass. That checks the window path still reaches the focused cell once the window comes from the box.